The player's diagnostics flood the console with library chatter such as ALSA and XDG warnings, even though the user only needs to know how the player is playing and why a run failed. By default the console should carry only those few lines. Full output should be opt-in as verbose, and there should be a way to keep every line in a file for troubleshooting.

Today `Capture(write, show)` sends every message to `Add` whenever `show` is set. `Add` turns each one into a throttled "mpv: " line, so library noise reaches the user however little it matters. I'm splitting what is shown from what is produced. `Capture` gains a `verbose` flag, and only in verbose mode does `Add` emit. Notices, deduplicated in a set, and the failure reason are still shown whenever `show` is on. A log file, when one is set, takes every line unthrottled and flushed, so it serves as the full record instead of relying on the console. `verbose` defaults to false in the interface, so the quiet behaviour is the default.

The POSIX tests in this file check capture and flood handling, which depend on lines reaching `write`. They now have to pass `verbose` explicitly as true, or they would wait forever for lines that quiet mode never sends. Other callers of `Capture` probably need a look too. The unit tests should check three things: quiet mode shows each notice once and shows the failure reason; nothing is written without `show`; and the file gets every line verbatim.